Parsing a Windows-1252 INI file is slower than it needs to be, because the text converter runs separately for every section name, key and value. Large files in that code page should load faster, while the decoded text stays exactly the same.

Right now `classifyLines` builds a `decode` lambda. Every call takes a byte range of `m_bytes` and passes that slice through the shared `QStringDecoder`. On a big file, the cost of entering the converter over and over adds up. For a single-byte code page like Windows-1252, each byte becomes one character. So if I decode all of `m_bytes` once up front, byte offsets and character offsets match. The lambda can then just return `whole.sliced(from, to - from)`. I don't have to rework the byte-offset bookkeeping the rest of the function relies on.

I only use the slicing path when the encoding kind is Windows1252, the buffer is not empty, and the decoded length equals the byte count. If the converter ever returns a different length, the offsets would no longer line up, so I fall back to decoding each slice. In that fallback, the same decoder has already been used on the whole buffer. For a single-byte code page it should probably carry no state, but I'll confirm that. Other encodings, such as UTF-8 or the wide ones that use `unit`, keep decoding per range. A test should parse a Windows-1252 file containing bytes 0x80–0x9F in names and values and check the results match the per-slice path, and it should cover an empty file.